The C++ sources follow no single layout. Some lines run far past any reasonable width: long string concatenations, ternaries, the ReplyField enum and rows of the test case tables. Trailing comments are padded into columns that break as soon as a neighbouring line changes. Switch bodies and short one-line functions are laid out differently from file to file. I want one consistent, tool-enforced style applied across the tree, with no change in behaviour, so that later reviews show only real edits and contributors stop re-wrapping each other's code by hand.

Right now the authorization model and its neighbours are formatted by hand. AdditionalAmountsGroup builds its tag string in one very long expression. The CVV field assignment and the last4 ternary in Decide each sit on a single overlong line. The ReplyField enum packs all its enumerators onto two lines. AmountRule and AuthorizationDecision pad their trailing comments with runs of spaces to line them up. Elsewhere, the sqlite ReadRow switch puts its case labels flush with the switch and spreads each trivial case over several lines. The test case tables are rows of well over a hundred characters.

The root cause is that nothing enforces a style, so each author wraps however they like. Reflowing these few spots by hand would fix today's symptoms, but the drift would come back. I would rather apply one formatter pass across the project with a fixed configuration. The settings I am after are a column limit that the current long lines exceed, so they wrap with continuation indentation. Trailing comments get a fixed two-space gap instead of column alignment. Case labels are indented inside the switch, and short case bodies stay on one line. Short function bodies such as NextApprovalCode collapse onto their signature when they fit.

Alignment is the fragile part. With column-aligned trailing comments, any rename in AuthorizationDecision forces every comment in the struct to move. A fixed two-space gap ends that churn, even though the struct then looks a little less tidy. An enum that no longer fits is broken one enumerator per line, so kReplyFieldCount = kReplyPartialAmount stays easy to spot. In the test tables the formatter wraps rows mid-initializer. That is harder to scan than one row per line, but it is predictable, and I will accept it rather than fence the tables off from formatting.

This is purely whitespace, so I need to make sure no token moves in a way that changes meaning. The string literals in AdditionalAmountsGroup, such as "21", "00" and "840C", have to stay in order. The value expressions in ReadRow, including the std::string length argument, must stay intact after wrapping. Every break and the default case also have to survive the reflow. Other files may need the same pass. I still need to check which sources, headers and tests are included, so that nothing is left unformatted.

No new test is needed for behaviour. The existing authorization case table, the terminal tests and the sqlite tests should all pass unchanged, because every expression evaluates the same way. What a check should pin down is that a second formatter run over the tree produces no changes, so the style stays enforced from here on.